Starting a second copy on the same data directory is only handled for the simplest cases. The start check cannot tell a running program that answers from one that hangs. It does not recognise a lock written by another machine sharing the directory, or a lock that is empty, garbled, or names a process number now used by some other program. The hand-over socket's location is not tied to a place private to the user. A termination signal should also end the program within two seconds, saving once, even while a question box is open. All of this needs test coverage so it stays true.

Today the session test runs everything inside one process. It creates a SingleInstance, edits the lock file by hand and checks a boolean from acquire(). It covers four cases: live, old, a dead holder faked with an unused process number, and another directory. That boolean hides the difference between a holder that answers and one that doesn't. It also misses a lock from another host, where a wrong guess either blocks the user or lets two machines overwrite one task file. The richer outcome of acquire() and the decision built on it (run, give way, refuse) need a test that checks each path separately.

A holder that is alive but never reads its socket cannot be faked in the test's own process, since its event loop is the same one doing the asking. So I make the test binary play helper roles, chosen in main by command-line arguments. With "--hold dir answers|hangs" it takes the lock and either runs its event loop or sleeps with the socket open. With "--question" it opens the main window with an unsaved edit and a question box up. A small Child wrapper around QProcess kills and reaps the helper in its destructor, so a leftover helper cannot keep its lock into the next row. The helpers report over stdout ("ready", "shown", the box's first line), and the test waits on those lines.

The start test then lists the cases one by one. For a holder that answers, the new start gives way, even when the lock's timestamp is years old, and the holder prints "shown". A holder on another directory lets the new start run. A hanging holder leads to a refusal with a critical message matching "already running (process N) but does not answer". A crashed lock, one naming a live "sleep" process, an empty lock and a garbled lock all lead to a run, and the new process must then own the lock. A lock from elsewhere.example asks a question. That question must default to No so Enter alone never starts a second copy, and Yes runs while No refuses. When the start is refused and nobody held the lock, the lock bytes must stay exactly as they were. Boxes are captured through the test message responder, so nothing blocks.

For the socket, I point XDG_RUNTIME_DIR at a temporary directory made owner-only in init(). The socket should land there when the directory is private, and in the data directory when it is open to others or unset. The socket file itself must carry no group or other permission bits. If the socket name is already taken by a directory, the program should warn "cannot listen on" and still run.

The signal test covers SIGTERM, SIGHUP and SIGINT. For the first two the child first hits a failed save, because I make the task file a directory, so the save-failed box is open. For SIGINT, the delete-all question is open. Once the box's text arrives I remove that directory, send the signal, and expect a normal exit with code 0 within 2000 ms. The task file must then hold exactly the one edited row. This assumes f_iir has a terminer slot wired to SignalWatcher::received, and that testing helpers such as quietOffscreen, writeFile and readFile exist. That still needs a look.

The main program's switch on the start decision already maps Refuse to exit code 1. Since the test needs a QApplication for the message boxes, it uses its own main instead of the guiless macro.